A macro timer that falls due while a print job walks the buffer can run its procedure in the middle of the job and change the text being printed. The printout should show the text as it was when printing began. A timer that fell due during the print should then run once, after the print ends, instead of running mid-job or being dropped.

Right now bi_print holds modal windows around print_begin and the job, but timers stay live. If a timer's procedure runs during the job it can edit the very buffer the job reads. The timers module already has a hold flag, but obj_timer_fired just returns while held, so any tick that falls due is lost. Holding timers alone would keep the text steady, but the timer would then never run for that tick. So the held state has to remember which timers fired: each native id once, in the order it first fired.

In bi_print I save the current hold state, set the hold before print_begin, and restore the saved state beside modal_hold_windows(false). Then, after the start callback, I run the remembered timers. That run must do nothing if an outer hold is still active. Freeing a timer must drop its id from the remembered list, and beginning a fresh hold should clear the list. A test should print a long buffer with a timer whose procedure types text. It should check that the output is whole and has none of the typed text, and that the timer ran exactly once after the print.